Usage-counting row ids are hard-coded as private numbers in several places: the startup code uses 13400 and 13404, and the help window uses 13401. They should come from one shared definition next to the usage table so the ids can't drift apart.

Right now InitInstance counts a program start and a start with the help bar shown through two file-local constants, kCmdProgramStart (13400) and kCmdStartWithStatusBar (13404). These rows are the "KQ5" and "HasSTBAR" entries in the command-use table. No command reaches them, so the program has to count them itself. The help window keeps its own 13401 for "More" in the same way. If anyone renumbers the table, these copies silently stop matching it.

The usage header next to CommandUseRow now declares named rows for all five self-counted entries, so I'll delete the local constants here and call CountCommandUse with kUsageProgramStart and kUsageStatusBarAtStart. The header uses std::uint32_t while the old locals were int, so I should probably check that CountCommandUse's parameter type takes either without a narrowing warning. Behaviour should stay the same: one count per successful start, and a second count only when FrameHelpBar().window exists. A test should pin that down, including that nothing is counted when fatalStartup makes InitInstance return false.